When a ray near the horizon meets the ground plane very far out, picking a ground cell can overflow the conversion to an int, which gives a garbage cell. The editor's pick guards against this, but other callers of the shared cell pick probably do not. Every pick should land within two map widths of the map, at cells -256 to 383.

Right now `pickGroundCell` rounds the world point with `std::nearbyint`, casts it straight to int and divides by 200. A point like 3.3e9 or 1e30 does not fit in an int, so that cast overflows. Only `editorPickCell` clamps `wx`/`wy` first, to the range from -2·MAX_MAP_SIZE·200 to 3·MAX_MAP_SIZE·200 − 1, before it calls `pickGroundCell`. Any other caller, probably the game's own click, passes the raw point through. I am moving the clamp into `pickGroundCell` itself, so every caller gets it and nobody can forget it. The editor then drops its own copy and keeps only a comment that points at the shared guard. The function needs `<algorithm>` for `std::clamp`.

The bounds stay the same. Nothing lies more than a map or two beyond the grid, and a held obstacle keeps its cell in 16 bits. The test should hold the key that skips the search over the faces, so it checks the cell exactly as the point gives it. It should cover a huge positive x, which gives 383, and a huge negative x, which gives -256. It should also cover a huge y while x stays ordinary, with 3000 giving 15, and both axes hugely negative at once.